The test helpers that read the library's captured log still use the standard C++ regex engine. It is slow, and on long logs it can exhaust the stack, because it matches recursively over the whole text. The helpers pick out the error messages logged from main and rebuild the trace of CreateReportHtml's own records. They should use the regular expression engine of the Qt framework the project already relies on. Their results must not change, and every byte of each message must come through as written, including any that are not ASCII.

Two helpers parse the log. errorMessagesOfMain splits it into lines with an istringstream and getline, runs a std::regex on each line, and keeps capture 1, the text after "f=main l=N. ". traceOfCreateReportHtml walks a std::sregex_iterator over the whole log. The prefix pattern allows an optional "[program][pid]: " in front of each record. A record's message runs from the end of its prefix to the start of the next prefix, or to the end of the log. It is kept when the function is main and the message starts with "CreateReportHtml::" or is exactly "DONE\n\n".

The problem is the engine. The standard library's regex is known to be slow, and its matcher probably recurses per character. The trace helper matches over the entire multi-line log, so a large log is exactly where it would hurt. QRegularExpression, backed by PCRE, does not have that weakness. I replace both patterns with QRegularExpression and use globalMatch. For the error helper I now match over the whole text rather than line by line, so I change the capture from ".*" to "[^\n]*". That makes it plain that a message stops at the end of its line, whatever the dot means by default.

The log is a std::string of arbitrary bytes, so decoding it is the subtle part. Treating it as UTF-8 could replace invalid sequences and shift offsets. I decode it as Latin-1 once, in a small shared helper. That maps each byte to one QChar, so capturedStart and capturedEnd line up with byte offsets, and toLatin1 turns each message back into exactly the bytes written. The level capture is [A-Z]+, so plain toStdString is fine for it.

For the trace, I first collect all the matches into a vector, because each message needs to know where the next prefix starts. Then each record's end is the next record's capturedStart, and the last record runs to text.size(). The own-message test becomes startsWith and an equality check against QLatin1String. The function check compares captured(2) with "main". The std::regex include goes. I still need to check that QRegularExpression and QString are included in this file, and whether sstream is now unused.

The existing tests that call these helpers should keep passing unchanged, since the output should be byte for byte the same. It would be worth pinning down that a message with high-bit bytes comes back intact. Another test should check that the last record takes in everything to the end of the log, including the "DONE\n\n" case. A third should check that the "[program][pid]: " prefix from the system log is still stripped.